The scheme handler can serve files from just one resources folder, so a second set of resources can't be layered over the first. It should accept several folders and, for each path, serve the file from the first folder that has it. Existing single-folder callers must keep working unchanged.

Today ResourceSchemeHandler keeps a single resourceFolder_ and calls resolveResourcePath on it for every path that isn't "/" or "/index.html". If that lookup fails, the handler calls finishNotFound. That works for one folder only. To layer folders, I'll store them as a vector and try resolveResourcePath on each in order, stopping at the first hit. I'll keep the optional result and the single not-found branch, so a miss in every folder still ends in a 404 exactly as before. Resolution stays per folder, so each folder is still checked by resolveResourcePath on its own.

The single-string create stays and forwards to a new vector overload, which keeps the existing call sites working. resourceFolder() now returns front(), so the vector must never be empty. The overload therefore inserts one empty string when it is given an empty vector. Whether an empty folder string behaves sensibly in resolveResourcePath still needs a look.

Tests should pin down the following:
- When two folders both hold a file, the first folder's copy wins.
- A file present only in the second folder is still served.
- A path found in no folder gets a 404.
- An empty list still leaves resourceFolder() valid.